The media-player tests carry their own private helpers: a changing test picture and a pixel comparison that only checks a decoded frame filling a whole panel from its origin. Other tests need the same things. Some need to check a frame drawn into just part of a larger picture, at an offset. Others need to follow the loudness of decoded audio over time. The wanted outcome is shared test helpers for all of these, so new tests can compare frames placed anywhere and measure sound level without copying code.

Today the player test file defines MeanDifference privately. It takes a panel and RGB bytes of exactly the panel's size, walks every pixel from (0, 0), and returns 255 when the byte count does not match. kChangingPicture, the ffmpeg filter string for three seconds of 64 × 48 frames at 10 per second, also lives there in an anonymous namespace. That is fine for a frame that fills the whole panel. It does not help when a test draws into a region of a bigger bitmap, and no other test can reuse it.

I am moving both into the shared test-media header as inline definitions. That header needs raster/bitmap.h for Bitmap, Rect and the colour accessors, and cmath for std::abs and std::sqrt. The comparison becomes general. It takes an area of the picture, the frame's width and height, and the picture coordinates of the frame's top-left pixel. It returns 255 when the RGB size is wrong, when the area is empty, or when any pixel of the area falls outside the frame. An area that strays outside the frame then counts as a failed match, not an out-of-bounds read.

In the player test, a thin local wrapper, PanelDifference, passes the panel's Bounds() with origin (0, 0). This keeps the old behaviour, and the existing assertions change only in name. I also add WindowRms, which splits int16 samples into consecutive windows and returns each window's root mean square. A trailing partial window is dropped. That lets audio tests check when sound starts, stops or changes level. Tests using these helpers should confirm that a frame offset inside a larger picture matches, and that a misplaced area gives 255.